Each tense speller picks its example sentence in its own way. Some example tables have two entries and others four, and the index arithmetic and the "is a compound form in effect" check are copied into every file. The future tense is one of the two-entry cases. Any slip in this copying can pick the wrong sentence or read past the end of a table. I want one uniform way to choose the example by negative and question, with every tense giving exactly the same sentences it gives today.

SpellFuture works out compound as o.CompoundTenses && o.Compound != CompoundNone. Without a compound form it indexes a two-entry kExamples by Negative alone, because the future sentence is the same whether or not it is asked. With a compound form it indexes a four-entry kCompoundExamples with (Question ? 2 : 0) + (Negative ? 1 : 0). The other tenses repeat that formula and the same compound test, and the reported past has the opposite shape: four plain entries and two compound ones. I plan to give every table the same four-slot ExampleRow shape, pick through PickExample(row, o), and read the effective compound kind through CompoundOf(o). That way no caller can pair the four-way index with a two-entry table. For the future, the non-compound row repeats "Аз ще уча." and "Аз няма да уча." in the question slots. I prefer that to keeping a special two-slot path, because it keeps "asked or not" visible in the data.

I still need to confirm that PickExample uses the same slot order as the old formula, and that CompoundOf gives CompoundNone whenever CompoundTenses is off, so the compound flag means what it did before. The Se/Mis refusals in the conditional, optative and definite past depend on that too. A test should go through Negative × Question, with and without a compound form, for each tense, and pin the exact example strings to today's output. That includes the future with Question set and no compound form still giving the plain sentences.